When Marlinth starts up and finds an interrupted restore journal, the sysop sees the wording meant for an append. Every node's new bytes are labelled "new bytes", and a finished restore gets the advice to restart after Spitfire creates new message files, which does not apply to a restore. A restore's start-up report should use its own words and next step. The recovery transcript test should cover a finished restore and a mixed restore the sysop declines.

At start-up, recover_interrupted_transaction classifies each node against the journal. It prints one line per node with node_bytes_text(state) and builds a list of nodes that do not hold the old bytes. If every node holds the new bytes, it removes the journal, sets a status line and shows an info box. Only the "new"/"restored" adjective in that box depends on j.kind. The status line and the NEXT REQUIRED STEP text are the append's Spitfire and SFMSGxx instructions. A restore creates no conference, so those instructions are wrong for it. Its "new" bytes are really the restored bytes, so the per-node label misleads as well.

I am adding an overload of node_bytes_text that takes the journal kind. It returns "restored bytes" only for New under a Restore journal and otherwise defers to the existing function. That keeps Old, Other and Unreadable unchanged and leaves the append path word-for-word the same. I prefer this to changing the single-argument function, because other callers probably still rely on its plain wording. The finished branch picks its status line and next step by kind. For a restore, the next step is the read-only inspection, with a note that removed conferences' message-base files remain in MESSAGE. The mixed and declined branch's texts further down still need checking for the same append assumptions.

In the test, I flip journal.kind to Restore and serialise the same journal again, then add "restore, finished" and "restore, mixed, declined" cases. This keeps the new wording and advice pinned in the expected transcript, and tests/scripts/recovery.expected must be updated to match.